The links, images and notes stores each carry their own copy of the same plumbing: resolving an object's owner through the index cache, vetting and indexing a new entry, deleting an object's list, reading back a backed-up list file, clearing the category folders, and finishing an exchange import. These copies have already started to drift, and every fix has to be made three times. The links store should use one shared version of each step, while adding, deleting, importing, backing up and restoring links keep behaving as they do now, including their return values.

The links store has its own ResolveThroughCache. It loads the link indexes, calls ResolveLinkOwner and frees the cache, returning 1, 0, or -1 when no cache loads. AddObjectLink runs its own checks. A null object or an empty address gives -1. A '#' in the address, a line break in either part, or a line longer than kLinkLineMax gives 0. An unknown owner gets an index key before the line is appended. DeleteObjectLinks, the import tail, RestoreLinkFile and ClearLinkFolders are similar hand-written copies. The image and note stores carry near-identical versions, so the same logic lives in three places. The note copy of the folder clearing already differs: it deletes every file, while the link copy only deletes names containing .dat, .bin or .tmp.

My plan is to move each shared step into the attachment layer with the layout as a parameter, and leave this file as thin wrappers. ResolveListOwner replaces the cache dance. PrepareListEntry does the checks and the indexing for a new entry. DeleteAttachmentList handles removal, EndAttachmentImport the import bookkeeping, and ClearStoreFolders the folder clearing. ClearStoreFolders takes a flag, so links pass 0 to keep their extension filter and notes can keep deleting everything. I considered keeping each store's own helper and only sharing a lower layer. I decided against it because the duplication sits exactly at this level and each store differs only in its layout and line limit.

Edge cases decide whether the wrappers keep their meaning. PrepareListEntry calls strpbrk on the description, so AddObjectLink must replace a null description with "" before calling it. It also has to map results the same way the old code did. A present owner returns 1, and a failed cache load returns 0. A new owner returns what AddAttachmentIndexKey gave, so the line is appended only on 1. The link limit still comes from kLinkLineMax, passed in, while images pass kAttachmentLineMax. ResolveListOwner turns ResolveAttachmentOwner's result into 1 or 0 by testing it against zero. I still need to confirm that this agrees with what ResolveLinkOwner returned for links. The shared delete checks PlatformFileExists where the link code checked PathExists, so I should confirm the two agree for a plain file.

For restore, the file header and line-splitting loop move into ReadBackedUpList. It takes a callback with a context pointer, and RestoreLink adapts AddObjectLink to that callback. As before, a line that does not split is skipped, and any nonzero add result counts as success. The import tail now calls RecordImportedSet with the layout instead of RecordImportedLinkSet. I need to check that the layout-driven version writes the same record the link-specific one did. On failure it still frees the description and sets it to null.

Other places change along with this. The image and note stores switch to the same helpers. The helpers' declarations go into the attachment headers, and string_helpers comes into the exchange file for ContainsNoCase. Image deletion currently goes through RemoveImageKey, so I should check that the shared RemoveAttachmentIndexKey path does the same thing for images. The old link-specific helpers may now have no callers and could be dropped.

Tests should pin the return values of AddObjectLink. A null object or empty address gives -1. A '#', a CR or LF, or a line over the limit gives 0. A first link for a new object creates its index key and appends the line. DeleteObjectLinks should refuse when sameNameCheck is set and the resolved source changes, and should otherwise remove both the file and the key. A backup and restore round trip should bring back the same links and leave unrelated files in the category folders untouched. A failed import should leave the description null.